The interactive host window's "choose database" dialog uses Qt's stock file dialog. That dialog opens every file it lists to guess its type. When it lists the stock's folder, closing those descriptors can drop the process's POSIX locks on a stock the library still has open. The open dialog should judge files by name only, as the library's save dialog is meant to.

Right now chooseDatabase calls QFileDialog::getOpenFileName and starts in the current path or in the folder of the database already entered. Both are likely to be the stock's folder. Qt's default icon provider opens each listed file to type it by content. Closing any descriptor of a file releases every POSIX lock the process holds on that file. Another program could then checkpoint and delete the stock's journal while the library still uses it, and later writes would be lost.

The FileDialogs header is where the save dialog already lives, and its comment now says every dialog of the library and the host judges files by name. So I am adding a getOpenFileName next to getSaveFileName there, with the same handling of the listed files. I am not patching this window alone. The open one needn't be replaceable, since only this window uses it. Here I only swap the include and the call, and keep caption, start folder and filter as they are. A test like the save-dialog one should read /proc/locks while the real dialog lists the stock folder and check the lock count holds.